A macro can queue input entries without any limit. The queued points, numbers, text and selection references are not counted against the program's memory budget, so a runaway macro can grow memory until the process fails. Each queued entry should count against the budget for as long as it exists. When the budget runs out, nothing should leak. Freeing a selection set, including during cleanup after running out of memory, should drop the queued entries that name it without allocating anything.

Today `PassToFuncType` is a plain struct that holds a kind, coordinates and optional queued text, and it charges nothing. `CommandInputQueue::push` releases the unique_ptr before handing the raw pointer to the list. If getting the list node throws, the entry leaks. Freeing a selection is also a problem: `MacroWorld::free_selection` pops every entry into a temporary vector and pushes the survivors back. That allocates, which is exactly what cleanup after a budget failure must not do.

I want each entry to hold a `MemoryCharge` sized roughly as the struct plus about 64 bytes for the list node and allocator overhead, plus the text's capacity. It goes first among the members so the charge is taken before anything else is kept, and when it does not fit, construction fails cleanly. In `push` I pass `entry.get()` and call `release()` only after the list accepted it. If the node cannot be had, the unique_ptr still frees the entry. For filtering I add a `remove_if` that forwards to a new in-place `TIQueueAsDoubleList::remove_if` with item deletion on. That one unlinks matching nodes in a single pass and fixes up `head_`/`tail_`, so it allocates nothing.

The caller in `MacroWorld` switches to `remove_if`. `SelectType` and the selection items get similar charging, and the backup records get unique_ptr-until-owned handling. Tests should cover these cases: a macro that keeps queuing or making sets stops at the budget without leaking; freeing a set removes only the entries that reference it; and remove_if keeps the tail correct when the last node is dropped.